Pipelining of error-diffusion halftoning is decided only by the halftone method and the machine's idle processors. On small pages, such as an A4 page at 300 dpi in four planes or at 600 dpi in one, the pipelined job is no faster or is slower. Pipelining should be chosen only when the page is large enough to gain from it.

Today PipelinePays takes only the halftone method. It refuses ordered dither, and for error diffusion it looks at the allowed processors and the last minute's load. The cost of handing rows to the worker thread is fixed, so on a page with few samples that cost outweighs the gain. The page's size has to enter the decision. I give PipelinePays the first page's ink samples, computed as planes times width times height, and compare them against a named threshold of 64 Mi samples. Below it the function returns false before it ever reads processors or load. A value of 0 means the size is not known and counts as large, which keeps the old behaviour for callers that cannot tell.

Both callers have to change. The CUPS filter computes the size from PlanesOfKeys and the layout. In the PAPPL driver the decision moves out of ChooseJob into StartJob, because only there is the first page header's cupsWidth and cupsHeight available. A test should pin down the refusals that always hold: ordered dither at any size, error diffusion of a 300 dpi four-plane A4 page, a 600 dpi one-plane A4 page, and a page one sample under the threshold. It should also check that a three-plane 600 dpi page lies above the threshold.